Some sources in the media library and its tests and benchmarks no longer match the project's clang-format style. Examples are one-line function bodies split across lines and if/else branches packed onto one line. Reformat them so that running the formatter gives no diff and reviews stay clean. Behaviour must not change.

In the benchmark file, `place(const QString &pictureRoot)` is written over three lines, yet its body is a single return that fits within the column limit. The formatter allows short functions on one line, so it wants this joined. In `BM_Player_QtMultimedia`, the `if (runs == 0) coldFirst = ...; else warmFirst = ...;` pair puts each branch on the same line as its keyword, which the style does not allow for if/else. Each branch belongs on its own indented line. This is the same drift that shows up in the tile painting code, the screenshot test and the text helpers: long calls and constructor initialisers broken in the old way, and aligned trailing comments.

I will run clang-format over the whole tree rather than hand-editing, so every file lands on exactly what the tool produces. Nothing semantic may change. `coldFirst` still takes the first run's `firstMs`, and `warmFirst` still takes the minimum over the later runs. The check is that the benchmarks and tests build and pass unchanged, and that a second formatter pass reports no differences.